Loading a constant into a register rebuilds its value on every execution, so a string constant gets a fresh heap allocation each time the instruction runs. Hot loops that load string constants are slower than they need to be. Each load should reuse one prebuilt value instead.

Today op_LoadConstR checks the index against c.s.constants, and in non-debug mode it writes integers and floats straight through set_int and set_float. Every other kind goes through constant_value(constant), which builds a new Value each time, including a new string payload. Values are immutable and reference-counted, so I can build each constant's Value once per load in reset_for_module, store it in a constant_values vector on VmState, and copy it into the register on each load. A copy only bumps a reference count. An in-place update later sees the shared reference and copies before it writes.

That lets me drop the separate Integer and Float fast path. A scalar copy of a prebuilt Value should cost about as much, though I still need to confirm write_register keeps register_types right. The bounds check now uses constant_values.size(), which matches constants.size() once reset_for_module has run. The debug trace takes the same reference. Tests should pin down three things. Repeated loads of one string constant share a payload. Mutating a loaded string leaves the constant unchanged for the next load. An out-of-range index still fails with invalid_constant_index.